The port combo box on the main form is filled only once, when the window opens, from the port catalogue. If a USB-serial adapter is plugged in or pulled out while the program runs, the list goes stale. The new port never appears, and a vanished one stays selectable, so the user has to restart the program to connect to a freshly attached device. The list should keep up with the machine. It should refresh when the user opens the drop-down, and it should follow system port-change notifications where the platform provides them. The stored port should still be preselected at startup.

Right now the TMainForm constructor clears PortComboBox inside a QSignalBlocker. It then adds one item per catalogue entry with the description as a tooltip, and finally calls showStoredPort(stored). Nothing ever re-queries the catalogue, which is the whole problem: the list is a one-time snapshot. I could copy that fill loop into a slot and call it from a timer, but polling is wasteful. The form also shouldn't own the logic for merging a new port set into a live, editable combo box where the user may have typed text.

So I'll move that job into velsa::app::PortList, which takes the box and the catalogue and exposes refresh(), watch(), eventDescriptor() and eventsReady(). The form only wires it up. PortComboBox becomes a PortBox, a QComboBox subclass with an onPopup hook, so opening the drop-down calls portList->refresh() right before the user sees the list. I'm relying on PortBox calling onPopup, so I need to check that it does this in showPopup before the base popup opens. The constructor static_casts PortComboBox to PortBox, which holds only because buildControls creates it that way. For live notifications, watchPorts takes a platform::PortEventSource, so a test can hand in a fake one. If the source has a descriptor (>= 0), a QSocketNotifier on Read calls eventsReady(). If it doesn't, there's no notifier and only the popup refresh applies.

Edge cases: calling watchPorts a second time has to drop the old notifier before the old source's descriptor goes away, so I delete portEvents and null it first. showStoredPort still runs after the initial fill. A test should check that a catalogue change shows up after a popup and after an event, and that the stored port stays selected at startup.